In unattended mode ("guaji" ticked), two cases still depend on someone at the screen. A success reply that cannot be read should not wait on a message box or send its batch again. A failure that reaches the error report should not stop the walk either. I want the window to behave like the headless runner. An unreadable reply is logged with its text and the next batch follows. A failure goes to the run log and counts against the batch, so the batch is given up after five tries and the next interface starts. Any box shown must not hold the walk or stack on itself.

Today `PushRun::reportFailure` catches an `AppError` or `std::exception` from a step and emits `failed`. Nothing after that keeps the walk moving. When nobody is at the machine, a failure probably leaves every timer idle and the walk stalls until an operator answers the box. The run side is getting an after-failure hook that counts the failure against the batch through the normal retry path. It also gets a per-list failure count that resets on `switchTo` and `setList`. This file only needs tests that pin the behaviour from the form's side.

The first case is a reply that looks like success but carries no quota and no success count. The fake server answers `{"success":1}` for any target containing `site=a&` and returns a normal quota for everything else. I create two interfaces, a and b, with three URLs each, set `Edit6` to 1 and tick `guaji`. Then I wait until the day timer is active, which is how I know the walk reached its end. The sent URLs must be exactly a/u0..u2 followed by b/u0..u2, so each unreadable batch goes out once and is never resent. Each of the three a-batches should log the "没有剩余配额和成功条数" line with the reply text and the "不再重复提交,继续下一批" line. "cheng" should read 3, from b's accepted URLs. `run.fixture.boxes` must stay empty, because this case is a logged event, not an error for the operator.

The second case is a failure that really reaches the error report. A typed batch size of "x" is a cheap and reliable trigger, since every request of the first list fails parsing with "'x' is not a valid integer value". I expect that message `PushGiveUpTries` times, then the "连续5次提交失败,放弃此接口" line. After that, only b/u0 and b/u1 are sent. The second list goes out even though "x" is still in the field, probably because switching interface sets the batch size again from the endpoint kind. That needs a look in `switchTo` if the test disagrees.

The tricky part is the box. I keep it shown for a real failure rather than hiding it, because the operator may come back and should see what went wrong. But it must not hold the walk. I simulate an absent operator with a `MessageBox::setAnswerer` callback that spins `QTest::qWaitFor` until the walk is over. That nested event loop is exactly where re-entry bites: later failures arrive while the first box is still open. So I track how many boxes are open at once and keep the peak with `std::max`, which means adding `<algorithm>`. The peak must be 1, at least one box must have been shown, and the open count must fall back to zero afterwards.

Two edge cases matter. `afterFailure` has to stay out of the way when stopping or when a click, pause, 429 wait or request-floor timer is already armed, so that it does not double-schedule. The form probably needs a guard so that a failure arriving under an open box only logs. Both tests declare their slots in the private slot list.

Together the tests pin down four things. No batch is sent twice after an unreadable reply. A failing batch is given up after the fixed number of tries. The walk always reaches its end. No box is opened for an unreadable reply, and boxes shown for real failures never stack or block.